A patched image's in-place edits are handed out one byte at a time. Each changed byte gets its own entry with an offset, an old value and a new value. A patch that rewrites a long stretch of the image therefore yields one entry per byte. That is wasteful, and it does not match how the write path and the editors deal with regions, which they treat as stretches of adjacent bytes. The in-place edits should come as runs of adjacent changed bytes, each carrying its old and new bytes. They should cover exactly the bytes that differ, in order. The image-patch tests need to check that form.

Today `PatchedImage::changes()` calls `ChangedBytes`. That function walks the two images with `CommonLength` to skip the shared stretches. For each byte that differs it pushes a `ByteChange`: a `RomOffset` shifted by `kCopierHeaderSize` for headerless images, plus one before byte and one after byte. It then steps forward by one. A large patch produces a vector the size of the whole changed area, each element a separate struct. Meanwhile the other side of the code is moving to `ByteRun`, which holds an offset plus equal-length before and after byte vectors, and `ImageChanges` now exposes `runs()`. Keeping the per-byte type means converting back and forth for no gain.

The plan is to replace `ChangedBytes` with `ChangedRuns` and `changes()` with `runs()`, and to drop `ByteChange`. After `CommonLength` finds the first differing byte, I extend `end` while the bytes still differ and stop at the image's shared size. The run is then built straight from pointers into the two buffers, and scanning resumes at `end`. Runs are maximal by construction, so two runs are never adjacent. When `runs()` is not resized it still compares `image` with `bytes` under `header`. When resized it returns an empty vector. `changedCount()` keeps counting bytes through `ChangedByteCount`, which means it now equals the sum of the run lengths rather than the number of entries.

In the tests I cannot compare run indices with `DiffOffsets` any more. Instead I flatten the runs. I assert each run's before and after have the same size. For each byte I map `run.at + i` through `FileOffsetFor` for the header kind, collect the offsets, and check the before and after bytes against the original image and the patched bytes. At the end I compare the collected list to `differ` as a whole. That comparison pins down coverage, order, and the absence of overlap and gaps. `changedCount()` must still equal `differ.size()`.

The single-byte BPS case should now expect one run at `RomOffset(0x1434)` whose `after` has size 1. That checks the run does not spill into neighbouring bytes. Both the copier-header and headerless kinds should land on the same `RomOffset`. The resized cases, both growing and taking the other header kind, must report empty `runs()`, just as they reported empty `changes()`. Other callers of `changes()` or `ChangedBytes`, probably the code that writes in place, still need a look so they use the runs.